The cancel-bill key's whole flow (the refusal check, the confirmation question, the cancel, and the choice between holding the register on the cancelled rows or clearing a trainee's bill) lives in the main POS form. That makes it untestable without the UI. It should run in the sale layer behind the dialog port, so tests can drive it with scripted answers.

Today TfrmMainPOS::CancelCurrentBill calls CheckCancelBill, asks ConfirmBox, and calls CancelBill. It then branches on Outcome.Redraw. When Redraw is not srNone it forgets the bill and refreshes the grid and totals, which covers a trainee's discarded bill. Otherwise it shows the held register and then forgets the bill. Header and context are redrawn and the outcome is shown. None of that ordering can be checked without the form. The cancel-tender key has the same shape, and I am moving it into TSaleTenders with an ISaleDialogPort and a TSaleDraw. Cancel-bill should follow that pattern instead of getting a one-off helper.

So TSaleTables::PressCancelBill will run the check and confirm through the port, then cancel. It asks the session's current bill to forget, refresh rows, or hold the register, and returns a TSaleDraw with Rows, Header and Context flags, Totals too for a trainee's bill, plus the outcome. A refusal returns early with only the outcome, and declining returns an empty draw. The form shrinks to FDialogs.Draw of the result. Tests should pin down four things. Declining leaves the bill open. Confirming closes it, clears the current bill, and keeps held rows. A refusal asks no question. A trainee's bill empties the register.